Several test sources have drifted from the project's formatting style, and the firmata test file is among them. Some lines run past the column limit, some that would fit on one line are wrapped by hand, trailing comments have two spaces before the slashes, and chains of string literals sent into a test row are laid out differently from the rest of the code. A formatting check or a reformat-on-save therefore rewrites these files, and the noise hides real edits in review. The tests should match the style exactly, with no change to what any test does or checks.

The file is a Qt test suite for the Firmata back end. Its data functions, such as ouverture_data, ecritures_data and cheminSuiviJusquAuPeripherique_data, build rows by chaining values onto QTest::newRow with the << operator. The values in these rows are right, but the layout is not what the formatter produces. Some rows were broken early by hand even though they fit within the limit. Others keep a long string on the first line and push the last column onto a continuation line where the formatter would pack them differently. Two trailing comments, after the "ligne" column declaration and after the FausseCarte named autre, have two spaces before the slashes where the style wants one. The QFAIL call in ecrituresDeDeuxFils has a single line that runs past the limit.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format since the expected layout matches how it breaks << chains. The other test files that change at the same time, for the chronogram exports, Form1 and the images, show the same kind of drift, so this is a pass over the tests and not a fix to one file. I take whatever the formatter outputs and adjust nothing by hand, because any manual tweak would be undone the next time someone runs it.

One of the formatter's outputs looks odd at first. In cheminSuiviJusquAuPeripherique_data, rows such as "dossier" followed by "c'est un dossier" are split so that the second string literal sits on its own line, even though the row would fit on one line. This is the formatter's rule for two string literals next to each other in a << chain, and the Form1 font rows get the same treatment. I could try to avoid it by reordering the columns or by wrapping one literal in QStringLiteral, but that would change test code only to please the tool. I leave the split as it is. It reads fine, and the formatter will keep producing it.

The edge cases are semantic, not about layout. Every row must keep its values and its order. That matters most in ouverture_data, where each row has nine columns and a slip in a boolean or in the version number would quietly turn one test case into another. The byte arrays with embedded \x00 must keep their explicit lengths, as in QByteArray("\x00\x0F\xF5\x08", 4), or they would be cut at the first zero byte. The accented French row names and messages, such as "broche 10 (ligne D2) n'est pas une sortie numérique de la ", must keep their exact text, because matching works on substrings of the error messages. Wrapping the QFAIL argument inside qPrintable changes nothing about the message it builds.

Nothing outside the test sources needs to change. No production code, build rule or test data is touched. In the other test files, only the wrapping of QVERIFY and QVERIFY2 calls, of initialisers such as the attendus list in textesDecrits, of QTest::newRow rows, and of the vcdLacune declarations changes. Their arguments stay the same.

For verification, there is no new test to write. The existing suites have to build and pass with the same row names and the same number of rows as before. Running the formatter over these files in check mode should then report nothing, and that is the result that shows the goal is met. Comparing the token stream, ignoring whitespace, before and after the reformat would confirm that only spacing and line breaks differ.